When an input file holds only FRQ or RWY records, the converter correctly writes nothing. But it tells the user "Nada que convertir en in.txt: ni registros ni waypoints". That message is misleading, because the file does hold records. They just have no waypoint form. Users who see it will think the file was empty or could not be read. The message should say that the input held only FRQ or RWY records, which have no waypoint shape. Inputs that really hold neither records nor waypoints should keep the current message.

Today every "nothing to convert" outcome ends in the same line from NothingToConvertLine: "ni registros ni waypoints". That is true for an empty file, for a file with only a waypoint header, and for lines that are not valid records, such as a lowercase "add" or "ADD " with a trailing space. It is wrong for a file whose only valid records are FRQ or RWY. Those are recognised records that simply do not turn into waypoints. The end-to-end test WritesNothingWhenThereIsNothingToConvert covers these inputs, and the FRQ-only case currently expects the misleading message.

I'll add a second report function beside NothingToConvertLine, OnlySideFileRecordsLine. It uses the same "Nada que convertir en <input>: " prefix and the reason "solo registros FRQ o RWY, que no tienen forma de waypoint". I'll give it a unit test next to the existing one. Adding a separate function keeps each message fixed and testable on its own, which fits how the report lines are already built. I prefer that to passing a free-text reason into one function. The call site where the converter decides there is nothing to write has to tell the two cases apart. It probably needs to track whether any FRQ or RWY record was parsed, and pick the new line only then. That still needs a look in the converter.

In the end-to-end test I'll turn the input list into cases, each paired with the expected reason. The FRQ-with-comment input should expect the new reason. I'll also add a case that mixes an RWY record with an invalid "x ADD|FRQ…" line, to pin down that one valid side record is enough to get the new message. The invalid-record, empty and header-only inputs keep the old wording. Every case still expects exit status 0, empty standard output, and neither out.txt nor Resto.TXT created.